When a session ends, its chunk folder under audio_raw is not always removed in full. The audio file controller's session-folder delete removes only the plain files. It leaves any sub-folder in place, and then the folder itself stays behind too. The pending-upload manager keeps its own separate folder deletion with different rules and different log wording. I want one deletion used everywhere. It should take the whole session folder, including anything nested inside it. It must still refuse malformed ids, links, and anything not directly inside audio_raw. Callers need to be told whether something was actually deleted.

Right now `deleteSessionFolder` is a coroutine. It validates the id through `session_paths::sessionChunkDir`, checks that the path is a directory and sits directly inside audio_raw, and removes the top-level files one at a time. It finishes with `rmdir`, which fails on purpose when sub-folders remain. It returns nothing, so callers can't tell whether anything was removed. Meanwhile `PendingUploadSessionManager::deleteChunkFolder` does the same job differently: it checks for symlinks first, uses `removeRecursively`, returns a bool, and throws when removal fails. Leaving sub-folders behind is why a session's folder can outlive the session.

My plan is to make `deleteSessionFolder` a plain synchronous function returning bool, with the manager's stricter rules. It returns false with the "Refusing to delete the chunk folder of a malformed session id" log when the id is bad. It returns false quietly when nothing exists and the path isn't a dangling link. It refuses and logs when the path is a symlink, is not a directory, or is not directly inside audio_raw. Otherwise it calls `removeRecursively`, which deletes links inside the folder without following them. If that fails it throws `std::runtime_error`, so a partial failure isn't reported as a plain "nothing to do". I'm not keeping it as a coroutine because it doesn't await anything, and a bool is what the orphan sweep needs.

Once this is done, the manager drops `deleteChunkFolder` and `_cleanupSessionFolder`, calls `audio_file_controller::deleteSessionFolder` from the orphan scan, and routes expired and empty sessions through one storage-cleanup path. Any existing callers that `co_await` the old task will need a look. Tests should check these things. Bad ids return false and produce four refusals. Nested content is removed while other sessions stay untouched. A second call returns false. A session folder that is a symlink is refused and left in place. A link inside a real folder is removed without touching its target.